The help button, popups whose target is "browser", and answer reference links each hand URLs to the system browser on their own. Opening an external link should behave the same everywhere and be controlled from one place, so a fix or adjustment applies to every caller at once.

Today three places call QDesktopServices::openUrl directly. MainWindow::on_btnHelp_clicked opens Deployment::helpUrl(). SimpleHandler::onBeforePopup opens the popup URL when targetName is "browser". QuestionMatchedAnswer::onReferenceClicked opens m_question.xueba_answer, but only after isBrowsableUrl accepts it. Because each caller goes straight to Qt, any change to how external links open would have to be repeated at every call site, and the call sites could drift apart. I prefer one small SystemBrowser::open(const QUrl&) helper that all three call, over patching each site. Its exact behaviour still needs a careful look when I write it.

Each file then includes SystemBrowser.h instead of QDesktopServices. That include should go only where nothing else in the file still uses QDesktopServices, so I need to check for other uses. The isBrowsableUrl guard in onReferenceClicked stays where it is. The helper does not replace that check. Other openUrl calls elsewhere in the project probably need the same switch, so I should search for them. A test should check that all three paths reach the helper. It should also check that a reference address rejected by isBrowsableUrl still opens nothing, and that popups whose targetName is not "browser", and that no earlier check in onBeforePopup returns for, still go on to the delegate path.